Drawing gump art through a plain copy, opaque or colour-keyed, takes a detour. Each visible row is first decoded in full into a scratch buffer, and only then is the visible part copied to the target. For the two plain copies this means wasted work on every row, including the columns the clip throws away. The wanted outcome is that these copies write the runs straight to the surface. The result must stay pixel for pixel the same as before, including on damaged or truncated records, and other span functions must keep working as they do now.

Today drawGumpImageClipped computes the visible window and then loops over its lines. For each line it decodes the whole row into rowBuffer(image.width()) through decodeRow and hands the window's part to the span function. For copySpan and copySpanTransparent nothing needs the intermediate row: each run is one colour repeated, so the target columns can be filled directly. I'll add a method on GumpArtImage that walks a row's runs and fills only the part of each run that falls inside [left, right), writing to a destination that starts at column `left`. Colour 0 is skipped when keyed, and the 5-6-5 conversion is applied when to565 is set. drawGumpImageClipped recognises the two functions by pointer and takes this path. Any other function still goes through the decoded row, and I won't try to generalise the span interface.

The edge cases must match decodeRow exactly. Runs are clipped at m_width, and walking stops at the record's end, checked with at + 4 against the record's size. A row index outside the height produces no runs. Columns no run covers read as 0, so the opaque copy must write zeros to the uncovered tail, while the keyed copy leaves it alone.

Tests should pin both paths against each other. The clip sweep gains a keyed check against a reference that skips 0 pixels. The bad-input test compares the direct path with wrapped span functions that are not recognised by pointer. Those run on damaged records with the window starting left of, at and inside the image.